The map picture can only draw four-variable Karnaugh maps: its layout assumes sixteen cells and one grid. Worksheets that ask for other sizes need pictures of every size. On five and six variables these are sub-maps side by side or two by two, and loops must be clipped to each sub-map. The layout must still keep loops, hazard marks and numbers clear of every digit.

Today picture_layout holds its digit boxes in a std::array of sixteen, and the tests loop over sixteen minterms, so any map that is not sixteen cells cannot be described. I make digits a vector sized by the map's cell count, which is why callers index it by its size. A loop that wraps across sub-maps on five or six variables has to be drawn piecewise, and each piece's line has to stop at its own sub-map's edge. So loop_stroke carries that sub-map's box. grid now means the box round every cell of every sub-map. Anything that positions marks also needs the cell side, which changes with the layout, so I expose cell_side alongside measure_picture.

Hazard pairs whose two cells sit in different sub-maps cannot be marked on the grid and are named only in the legend. A test should sweep every size over seeded maps, with both row layouts up to four variables, and check several things. Digits must match the cell count, and no loop, number or hazard line may touch a digit. Every loop box must stay within about one point of its sub_map, and nothing may be inked below the measured size.